Out and Early level accept any host value, and that value reaches the reverb engine as a wet gain. A host that sends something far outside 0 to 1, or NaN, can drive the engine to huge, infinite or NaN gains. Those poison the delay lines, and no later setting clears them. The engine should never hear more than +20 dB of wet level, and should treat a NaN level as silence. The value the host sent must still be stored and read back unchanged.

The tests should also pin the eight factory programs, by name and by all thirteen values. The vendor version check should follow the release version instead of a hard-coded number.

Today the test helper `InspectedEffect` reaches straight into the effect's `engine` member and reads `settings()` and `sampleRate()`. Settings now go through a core object. That object stores host values and hands them to the engine when `takeOverChanges()` runs. So the helper has to call `core.takeOverChanges()` first and then read `core.engine().settings()`. Otherwise it would see a stale engine. The engine's settings carry the sample rate, so `engineRate` can just return `engineSettings().sampleRate` rather than keep a second path.

The problem itself is in how Out maps to decibels. By the test's own numbers, 0.75 is 0 dB and 1.0 is +20 dB. That makes 1.5 mean +60 dB, 2.0 mean +100 dB, and -1.0 mean -140 dB. Nothing stops the stored value from leaving [0, 1]. Early level multiplies on top of that, so 1e30 or -1e30 produces enormous gains, and NaN flows through as NaN. The engine takes its two wet levels as given. Once an infinity or NaN sits in a delay line, it stays there.

I considered clamping the stored value in `setParameter`, but that breaks the host's view. Whatever the host sent must come back from `getParameter` as sent, or automation readback and saved state drift. So the limit belongs only on the way into the engine. Late and early level are each held within ±10, which is the top of Out's range. NaN becomes 0, and everything inside the range passes bit-for-bit.

The test cases encode the exact outcomes, so the order of operations matters. With Out at 1.5 and Early level 0.3, the engine must get late 10 and early 3. Early level therefore scales the already-limited late level rather than the raw +60 dB gain. With Out at 2.0 and Early level 1.0, both levels are 10. With Out at 0.75, an Early level of 1e30 gives 10, and -1e30 gives -10. The clamp is symmetric and keeps the sign, rather than folding to zero or to a magnitude. A NaN Out silences both levels, while a NaN Early level leaves late at 1.0 and early at 0. At -140 dB (1e-7 and 5e-8), the tiny gains must pass untouched. Each case also checks that `getParameter(kOut)` returns exactly the value sent. That check is skipped when the value is NaN, because NaN never compares equal.

Moving settings handling into the core is also a chance for the factory programs to shift without anyone noticing. I want a test that reads every program's name through `getProgramNameIndexed` and expects the names padded to 23 characters. After `setProgram`, it should compare all thirteen values with `EXPECT_EQ`. These are the values users know, so exact equality is right here. Separately, the vendor version assertion of 105 goes stale on every release. Parsing `HALLMERE_VERSION_TEXT` with `sscanf` and packing it as major*100 + minor*10 + patch keeps the test honest, and it needs the `<cstdio>` include and the version header.

Beyond this file, the stress and editor sync tests probably need the same access to the core. The stress test should check that once rendering stops, the engine matches a fresh core fed the same stored values. The sync tests should check that changes racing the panel build still show at the next idle.